When these setup tests fail, QString values in the failure messages are hard to read. One test leaves an empty folder from the fixture lying around. The expected error code for a failed ports-folder creation does not match what the procedure actually reports.

gtest does not know how to print QString, so failing EXPECT_EQs on paths and output show unhelpful bytes. A shared printer header under support is the one place to teach it. I include it before gtest in this file and in every other test file, so they all get readable output the same way. I add no per-assertion toStdString calls.

In AFolderWithoutManifestIsNotEmptied, the fixture probably prepares params.installFolder, and the test then repoints it at the user's home. The original folder stays behind. I remove it first with QDir().rmdir, which only deletes it if it is empty. That way it can't be mistaken for leftovers.

The failure case for preparing virtual serial ports expects "Errorcode = 17", which is EEXIST on Linux. The way that case blocks the ports folder probably leads mkdir to fail with ENOTDIR, which is 20. I should check how the case sets up the blocker. The whole failure transcript is compared exactly, so that number is what the test pins down.